A panel comparison currently reads and loopbacks through scheduler flags that are shared by the whole process. This lets a comparison disturb the installation's own flags, and it can also pick up stale ones. Each comparison copy should start from the flags of the installation's data module, so it runs the same sections as that installation's transfers would. Whatever the copy's transfers set should stay with the copy.

Right now the scheduler flags are one process-wide static, reached through model::schedulerFlags(). PanelCompare's Loopback captures that value when it is built. startLoopback writes it back before each RecicleCommand. stepPcSide restores it after the loopback, and the destructor restores it again. All of this save-and-restore exists only because a transfer run on a copy changes global state, such as messagesList. It is fragile: every exit path has to put the value back, and the copy's field rules see the global flags instead of flags that belong to the copy.

The flags are moving onto each DataModule, so the shared global goes away. PanelCompare then takes a SchedulerFlags argument from the caller, which is the installation data module's flags, and stores it in flags_. It seeds scratch_ with those flags before copying. It also assigns them to each loopback module in startLoopback, so both directions run the same sections whatever the send changed. The Loopback flags member, the restores and the custom destructor are no longer needed. The default-constructed flags argument keeps older callers compiling, but each caller still needs a look, so it passes its data module's flags. A test should check that the installation's flags are unchanged after a compare in which a transfer sets messagesList.